The shell extension's COM objects (the context menu, its class factory, and the path-list data object) each write out their own QueryInterface, AddRef and Release. The copies have already drifted apart: the data object counts references atomically while the menu and factory use a plain counter, and they start from different counts. I want one shared implementation of the reference counting and interface lookup, so that every object behaves the same way and a fix or tightening lands in one place. The interfaces each object answers, and its lifetime, should stay as they are.

Today ShredContextMenu derives from IContextMenu and IShellExtInit and defines a single QueryInterface, AddRef and Release. Because both tables' IUnknown slots resolve to that one override, they share one count. It answers IID_IShellExtInit and IID_IUnknown with the IShellExtInit pointer and IID_IContextMenu with the IContextMenu pointer. ShredClassFactory repeats the same three methods for IClassFactory. Both keep a plain ULONG refs_ starting at 0, while PathListDataObject keeps a std::atomic<ULONG> starting at 1. The boilerplate is the same in all three, except the count type and its starting value, which is exactly where copies go wrong.

I'll put the IUnknown part into a template base in the shared header, parameterised on the concrete class and a pack of interfaces that it derives from. Each object then only supplies interfaceFor(iid), which returns the right interface pointer or null. QueryInterface stays generic: it returns E_INVALIDARG for a null out and E_NOINTERFACE when interfaceFor gives null, and otherwise it calls AddRef. The base's constructor takes the initial count, so the menu and factory keep 0 and the data object keeps 1 without a special case. I prefer this to a common base holding a virtual interfaceFor. Release deletes through static_cast<Self*>, so no virtual destructor is needed and the vtables stay exactly the interface tables. The destructors remain private, so each class befriends its base and only Release can delete it. The count becomes std::atomic everywhere, which means the header now pulls in atomic and the data object's header no longer needs to.

In CreateInstance the explicit cast to IContextMenu* before Release is unnecessary once Release lives in the base. menu->Release() reads more plainly, and its behaviour stays the same. The sequence still matters: AddRef, QueryInterface, then Release. A failed QueryInterface therefore drops the count back to 0 and deletes the menu, and a successful one leaves the caller holding the only reference.

There are edge cases to keep straight. The IUnknown identity for the menu must stay the IShellExtInit pointer for every query. On failure *out must be null, which holds because interfaceFor's null is what gets stored. The g_objects accounting stays in each class's own constructor and destructor. ShredContextMenu's destructor still releases data_ before decrementing. Other objects elsewhere in the project that hand-roll IUnknown probably deserve the same treatment, and that needs a look.

Tests should pin several things. Querying IID_IUnknown through either interface of the menu must return the same pointer. An unknown IID must give E_NOINTERFACE with a null out, and a null out must give E_INVALIDARG. After CreateInstance with an unsupported IID, g_objects must return to its prior value. A successful CreateInstance followed by a single Release must also bring g_objects back. Finally, a freshly constructed PathListDataObject must be freed by a single Release.